Passing /dev/null as an input file is refused today with "not a regular file or pipe (character device)". People use /dev/null to mean "empty input", as they would with cat, so it should read as empty. Devices that actually give bytes, and terminals, should still be refused.

Right now InputFile::checked accepts regular files and streams (FIFOs and sockets). Every character device falls through to the "not a regular file or pipe" error, and /dev/null is one of them. The JSON-parsing test in this file uses /dev/null as its character-device example. That will stop failing, so I'll point it at /dev/zero, which still gives bytes and is still refused with the same message shape.

In the reader, I'll probe a character device only when streams are accepted. I skip terminals with isatty. I poll with a zero timeout, and only if the device is ready do I read one byte: a read that returns zero means empty, and I mark the file ended so ReadAt returns 0. I avoid a name whitelist so that /dev/fd/N naming /dev/null also works. I also avoid waiting or draining, so a pty with typed input is left untouched. Under kFilesOnly, /dev/null stays refused. Tests should pin /dev/null by name and by descriptor, /dev/zero refused, the terminal refused with its input unread, and the header comment updated.